The breakline splitting and trimming of a surface do not survive an exception cleanly. When the host runs out of memory part way through replacing a face, the result lists and selection sets taken from the host stay allocated, and the replacement faces already written remain beside the face they were meant to replace, leaving a half-split surface. An allocation the host cannot make is also handled unevenly, sometimes as a silent no-op. I want every host list and selection set released on every exit path. A face replacement must be all or nothing, even when the call ends by an exception.

Today each function here manages host memory by hand. ReadCorners takes the list from acdbEntGet and releases it with acutRelRb before returning. ReplaceFace builds a list for each triangle, makes the face, releases the list and records the new name in `made`. When acdbEntMake or acdbEntLast refuses, it erases what it has made and answers false. ApplySegment and Trim build their filter lists (ApplySegment also a fence), select with acedSSGet and free the set and the lists at the end. This is correct when every call returns normally. It fails when anything between acquiring and releasing throws. SplitFace returns a vector, and `made.push_back` can grow. Either can throw bad_alloc, and then the selection set, the filter and the fence leak. Worse, ReplaceFace leaves faces in the drawing that nothing will erase, while the original face stays as well.

The other files in this round already move to owning wrappers: MAIN_OwnedResbuf for resbuf chains, MAIN_OwnedSet with a `held` flag for selection sets, and MAIN_Allocated around acutBuildList. I use the same ones here rather than adding try/catch blocks to each function. A catch block would have to repeat every release and would drift from the normal path. A destructor covers the early `break`, the normal end and an unwinding exception with one rule. MAIN_Allocated probably turns a null from acutBuildList into an exception, so I drop the `filter && fence &&` checks. That changes behaviour: an out-of-memory build no longer quietly selects nothing but ends the call. I think that is right, because an empty result there hid a real failure. I still need to check that the entry point catches it.

For the selection sets, `held` is set only after acedSSGet answers RTNORM. The owner then frees only a set that really exists, and a failed selection frees nothing. `ss.name` replaces `ss` at every use. ReadCorners keeps its early `return false` when the data cannot be read. The owner's null head makes that check natural.

ReplaceFace needs more than ownership. I write the erase loop once as `takeBack` and arm it with MAIN_UndoOnThrow, so an exception anywhere in the loop erases the faces already made. On a refusal I call `takeBack` myself and return false, as before. That guard probably fires only during unwinding, so the normal and refusal paths do not erase twice; I should confirm that in barrier.h. There is one gap a guard alone cannot close. If `made.push_back` throws after acdbEntMake succeeded, that face exists but is not recorded. So I reserve `made` for the full triangle count up front. Then no allocation can fall between a face being made and its name being kept. If the reserve itself throws, no face has been made yet.

acdbEntDel(face) on the original stays after the loop, so the original goes only once every replacement is in the drawing. The list for each triangle is released at the end of its iteration, and on the refusal return too, through its owner. Trim has no undo to do: an erase already done is meant to stand, so there it only needs the owned filter and set.

A test should pin down four things. A refusal on the second of three triangles leaves the original face and no new faces. An exception thrown after one face is made leaves the same state and frees the set. Every acutBuildList and acdbEntGet list is released on all paths. A failed acedSSGet never reaches acedSSFree.